Snapshot copies today can only be made from a file path. The engine reopens that path itself, even when the host already holds the file open. If the name is swapped between the host's open and ours, the copy can end up with another file's content. The host should be able to lend its open handle (on Linux, a descriptor) for the one copy. The engine then copies exactly the file the host opened, leaves the handle open, and puts its offset back afterwards.

The Env interface's StageCopy now takes a plain u16string path. On Linux that path is converted to a native path and handed to StageCopyLinux, which opens the source without following links and without blocking, stats it, and copies it into an unnamed or partial file in the snapshot directory. The interface is gaining a CopySource that carries the path plus an optional lentHandle, with kNoLentHandle meaning "use the path". The Linux override has to follow that change. When a handle is lent, it should skip converting the path, since the path is never opened. It should still convert the directory and the partial prefix and suffix, then dispatch to StageCopyOfDescriptorLinux, casting the handle to int. Otherwise it calls StageCopyLinux exactly as before. The failure text keeps coming from the reason string either way.

I'm routing both cases through a shared StageFrom helper rather than duplicating the staging steps. That keeps permissions (mode & 0777) and partial-name cleanup the same for both. EnvWrapper, FakeEnv and ThrowingEnv need their signatures updated. Tests should cover three things. First, a lent descriptor is copied even when the path is junk or was renamed. Second, a non-regular descriptor fails. Third, after the call the descriptor is still open and its offset is restored.